The same helper for reading one hexadecimal digit's value is duplicated privately in the raw grid cell code and in the hex-record flash loader. Both copies should go, and everyone should share a single definition next to the other hex helpers, so the behaviour cannot drift apart.

Two places each carry their own hexDigit: one in an anonymous namespace inside rawgrid, used by CellByte and H_To_B, and one at file scope in modGridFlash, used when parse turns a record line into bytes. Both bodies are identical. Each maps 0–9, A–F and a–f to 0–15 and returns -1 for anything else, and callers rely on that -1 to stop, skip or reject. The vb platform layer already holds Hex2 and parseHex, so I want to put one hexDigitValue there, declare it in the header next to parseHex, and point both callers at it. The flash file then has to include platform/vb.h. The rawgrid file already calls vb::Hex2, so it probably reaches the header already, but that is worth a look.

I am not folding digit parsing into parseHex, and I am not reusing its regex. The callers work one character at a time and need the -1 sentinel, not an optional whole number. Behaviour must stay the same. A test should pin all 22 valid characters to their values and check that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g', space) and non-ASCII characters return -1.